The replay fuzz target sets up its session by hand, copying what replay start-up is supposed to do. It opens the log, sets live to 0, opens the record file, marks the greeting as pending and creates a new game. Teardown is a hand copy too. If the recorder's real start-up or shutdown changes (file naming, numbering, which fields it sets, what it frees), the fuzzer keeps testing its own imitation and misses the change. I want the target to replay a file through the recorder's actual start-up and shutdown. The checks on the log and the PGN output should stay the same.

Right now LLVMFuzzerInitialize fixes three scratch paths and writes the PGN path into ThePgnSession() with snprintf. Each input then does the set-up by hand. It opens the log with kCreateAlways and sets live to 0. It opens the record file for reading, sets firstTimePending to 1 and logColumn to 0, and allocates a CPartie whose starting position becomes the current position. After CaptureLoop it closes both files and deletes the game. That is the header comment's list of what replay start-up does, written out a second time. Nothing ties it to what the recorder really does on start-up.

The recorder now has its start-up split into steps that can be called on their own, declared in recorder/startup.h. OpenSessionFiles takes a stem, OpenInput opens the replay file named in the run, StartGame creates the game and sets the current position, and Shutdown frees what the run holds. The decoder fuzzer, the replay benchmark and the live-capture test are all moving to these same steps. So the cleanest approach is for this target to call them in the recorder's order. Fixing up the hand-written fields to match would just move the drift problem somewhere else. I set replayPath on a RecorderRun to the scratch record file, and I call ResetSession first so nothing left from the previous input leaks in. I stop on any failure from OpenSessionFiles or OpenInput.

Naming changes with this. The recorder builds session files from a stem plus a number, so the target keeps a stem of "replay." and no longer keeps fixed log and PGN paths. The PGN for the first session should be stem plus "000.pgn". Before each input I remove that file and its ".bak", as before. I also check that run.number is 0. I still need to confirm how OpenSessionFiles picks the number. Probably it skips numbers whose files exist, and removing the PGN and backup is what keeps it at 0. The check will catch it if the number drifts between inputs, and the output checks would otherwise look at the wrong file.

The log and PGN paths now belong to the run and the session. So I copy run.logPath and ThePgnSession().pgnPath into strings before calling Shutdown and ResetSession. A reset probably clears them, and the log must be closed before it is read back. Only then do I call CheckSessionLog and CheckSessionPgn on those copies. The snprintf goes away, and <cstdio> goes with it.

The edge cases are the same as before. Input can be an empty file, a truncated header, or a bad record part-way through. CaptureLoop stops on any of these and the game in progress still has to be freed, which is now Shutdown's job rather than an explicit delete here. The NoBoard stub stays, because live is whatever start-up sets for a replay and nothing should be written to the board.

The invariants stay as they are and are what the test must pin down. After the loop, run.current and the session's current game are both set. Walking lastMove and positionBefore back from run.current must reach the starting position of ThePgnSession().currentGame. The log must hold to its discipline, and the PGN must hold one game with new-game tags for each new game logged. The number-zero check is new and guards the file naming the output checks depend on.